Large modpack logs list thousands of ore dictionary names, each with many members. The recipe book holds every name and every member as its own heap string in a hash of lists, so the ore dictionary costs far more memory than its text does, and the held-bytes figure grows with it. Every member lookup also copies the queried name. I want the ore dictionary kept compactly, close to the size of its text. Lookups, "the last copy of a name wins", and the empty result for unknown names must all behave as they do now.

Today `RecipeListReader::line` remembers the current ore name in `ore_` as a QByteArray. Each "-<...>" member line that follows is appended as a fresh QByteArray to `book_.ores_[ore_]`, which is a `QHash<QByteArray, QList<QByteArray>>`. When a name is listed again, its list is cleared so the last copy wins. `oreMembers` converts the view to a QByteArray just to look it up and returns a copy of the list. `heldBytes` charges each key and member its capacity plus a fixed overhead. For a big dictionary that overhead, one allocation and header per member, dominates.

I want every name and member text appended to a single `orePool_` QByteArray. Each text is recorded in `oreTexts_` as a packed quint64, offset in the high 32 bits and size in the low 32. Because a name is kept right before its members and only member lines are kept while `inOre_` holds, a name's members are always a contiguous run starting just after it. Any other line clears `inOre_`, so a new name always starts a new run. So a name needs only `first` and `count`. I could key the hash on views straight away, but the pool reallocates as it grows, which would leave those views dangling. So the reader collects `OreEntry` records in order and builds `ores_`, a `QHash<QByteArrayView, OreMembers>`, in `finish`, once the pool no longer moves. `QHash::insert` replaces an existing key, so inserting in listing order keeps the last copy's members. The earlier copy's bytes stay in the pool unused, which is acceptable.

`oreMembers` now looks up by view without copying and returns `QByteArray::fromRawData` slices of the pool. Those do not own their data, so they are only valid while the book lives and its pool is unchanged. I still need to check that no caller keeps them longer or expects them to be null-terminated. `oresListed` reads `ores_`, which now stays empty until `finish`. Anything that asks before the log is read whole would see a different answer, so that needs a look too. `heldBytes` becomes the pool's capacity, plus the texts vector's capacity times eight, plus an estimate per hash slot of view, member record and eight bytes of overhead.

Some edge cases. The 32-bit packing limits offsets and sizes to 4 GiB of pool, which an ore dictionary should never reach. A member line with no name before it is still ignored. Previously an empty name ("<ore:> :") was indexed with no members, because `!ore_.isEmpty()` gated its members. Now `inOre_` is set regardless, so that changes, and I should decide whether it matters. `oreEntries_` is cleared in `finish` so a later read starts clean.

A test should check that members come back in the order listed and that an unknown name gives an empty list. It should check that a repeated name yields only its last members, and that a non-member line ends a name's list so later "-<" lines are not attached to it. It should also confirm that lookups still work after many names have forced the pool to reallocate, and that `heldBytes` falls well below the old figure for a large dictionary.